The track volume slider in the FX rack prints its value under the grab, so the number moves with the grab as I drag and is hard to read. I want the value shown at a fixed spot in front of the slider. Master volume and transpose should look the same.

Today volumeRow sets the next item width to -FLT_MIN and calls ImGui::SliderFloat with "%.2f", so ImGui draws the formatted value inside the frame. The displayed value comes from app.fxRack.volValue while this track is being dragged, and from t.gain otherwise. Right after the slider, note(), the hover tooltip and the IsItemActive check all act on the last item. I'll call the shared readoutSliderFloat helper with the same id, range, format and -FLT_MIN width instead. It draws the readout first, right-aligned in a column as wide as the wider of the formatted lo and hi, then the slider with transparent text.

The helper makes sure the slider is still the last item, so note(app, id, -1, "##vol"), the tooltip and the drag handling keep working. The format also still sets the slider's rounding, so values don't change. The width still needs a look. -FLT_MIN now fills only what is left of the line after the readout column, so the slider gets a bit narrower. A check should confirm that a drag still writes gain through the active path, that the tooltip percent matches, and that the readout doesn't move between 0.00 and 1.50.